When loading or saving a stock table fails, the holdings book either ignores the result or only reloads, so the user is never told why the holdings or movements grid came up empty. Such failures should be reported to the user. The table reads and writes should go through one route that does this, and the tests should use that same route.

Today StockHoldBook calls storage::LoadTable for the holdings and movement tables and drops the result. fetchQuoteOfCurrent calls storage::SaveTable and only calls reload on failure. Nothing reaches the user, so a failed read looks the same as an empty account. I am moving these calls to a ui-level LoadTable and SaveTable that report the failure themselves. The stock book then only discards the result explicitly with (void), plus a comment saying the failure was already reported and the dataset stays closed, so no rows show. The existing active() checks after the load still guard that case. The storage layer stays free of UI, which is why I am not changing storage::LoadTable itself.

This test fixture reads stored holdings, movements and the journal directly through storage::LoadTable. It should go through the same ui route, so it now includes ui/table_reports.h. It keeps EXPECT_TRUE on the returned bool, so the ui functions must still return success. The other fixtures (goods, liabilities, ledger, holdings window) need the same swap. The hold-window test now also checks the result of AddCustomStock, which probably returns a bool now. A test should confirm that a failed load reports to the user, yields an inactive dataset, and that the grids then show no rows.